The studio slider still draws with the platform's native slider style, so it looks out of place next to the rest of the studio controls. It ignores the studio palette's track, accent, outline and card colours, and it does not pick up the shared control outline the other widgets use. I want the slider to look like a studio control: a thin rounded track with an accent-coloured fill up to the knob, and a round knob that shows focus. It should dim when disabled and repaint right away when the palette or theme changes.

Right now StudioSlider derives from QSlider and only reacts to palette changes through changeEvent. On ApplicationPaletteChange it calls tint() and then passes the event to QSlider, but the painting itself is left to the active QStyle. So the groove and handle come out in whatever shape and colour the platform style gives them. Tinting the palette alone cannot produce the rounded accent fill or the outlined round knob, so I am overriding paintEvent.

I still want the style to own the geometry, because mouse hit-testing and value mapping depend on it. So I build a QStyleOptionSlider and ask subControlRect for SC_SliderGroove and SC_SliderHandle. I then draw a 4-pixel rounded track centred in the groove, filled with StudioPalette::track(), and add drawControlOutline around it to match the other controls. Over that I draw an accent-coloured segment that ends at the handle's centre x. The knob is a circle at most 16 pixels across, clamped by the handle height, and filled with card(). Its pen is accent() at 1.5 wide when the slider has focus and outline() at 1 wide otherwise.

The disabled state is one overall opacity of 0.5. The half-pixel offsets keep the 1-pixel strokes crisp. The math assumes a horizontal orientation; a vertical slider would need its own handling, so I should check whether any caller uses one. std::min gets two int arguments here, so it compiles cleanly, but the header that provides it needs a look. In changeEvent I also call update() on PaletteChange and ApplicationPaletteChange, so custom colours refresh at once. A test should pin down that the fill ends at the handle centre at the minimum, middle and maximum values, that focus changes the knob pen, and that a palette change triggers a repaint.